Scrolling the mouse wheel over a tab strip changes the tab even when the strip does not have the focus. Some tabs start a routine as soon as they are chosen, so a pointer that only passes over the strip while scrolling can switch tabs and set that routine off. Tabs should change on a wheel notch only while their strip has the focus. Otherwise the notch should go to the controls around it, as it already does for spin boxes and combo boxes.

The application-wide wheel filter already keeps value controls from acting on a notch they do not own. A spin box that does not take the wheel gets its event ignored and passed on, and combo boxes and date boxes are probably handled the same way through ValueTakesWheel. A QTabBar is not in that filter, so Qt's default goes ahead: the bar under the pointer steps to the next tab, whatever has the focus. On screens where choosing a tab runs something, a stray scroll starts work.

The fix is to treat a tab strip like the other value controls. When the watched object is a QTabBar and ValueTakesWheel says no, the filter ignores the event and consumes it, so the notch goes to the parents. I use the same focus test rather than turning off wheel handling on each QTabWidget. That way every tab strip in the application follows the rule, including ones added later, and the rule lives in one place. With the focus on the strip, Qt's own stepping stays.

The test builds a QTabWidget with three tabs and a separate button, and counts currentChanged. With the focus on the button, two Down notches over the first tab must leave the index at 0. They must emit no currentChanged and must not move the focus to the strip, since a notch must not take the focus either. After setFocus on the strip, one Down notch must move to index 1. This proves the filter holds back the notch only without the focus and does not disable tabs on the wheel entirely.